If a frequency is still being typed into a channel's cell editor on the channel window when a read from the radio is started, that half-finished entry must not be lost or left hanging. It should be taken over first: the editor closes and the value lands in the channel table in its usual formatted form before the read begins. The transfer tests should prove this. They should also turn the Debug and Force Write service modes on the way a user does, with the hidden caption gesture, rather than by setting them directly, so the gesture itself is covered.

The transfer test currently starts "MNRead" with nothing pending on the channel window. It switches Debug and ForceWrite through `serviceModes()->setOn(mode, bool)`, which skips the one way a user can reach these modes: clicking the mode's three captions within a second. So neither of two behaviours is covered. One is what happens to an open Text1 editor on Form1 when a transfer starts. The other is whether the caption gesture really turns a mode on.

For the first, I extend the read scenario. Before triggering "MNRead", I click the cell of channel 3, column 1 in Grid1. I locate it through `ChannelGrid::QtRow(3)` and `visualItemRect`, so the test clicks where a user would. Then I type "145.5" into Text1 without pressing Enter. Right after the trigger, the test asserts two things: Text1 is no longer visible, and `session->channels().cell(3, 1)` reads "145.50000". That pins both the commit and the formatting that a normal commit applies. Checking straight after the trigger, before the progress window is examined, makes clear that the entry is taken over before the read starts, not after the image comes back. The test therefore needs `QLineEdit` and `channel_grid.h`.

For the modes, I add a small fixture helper. It sends `captionClicked(mode, c)` for captions 0, 1 and 2 in a row, then asserts `isOn(mode)`. The new FM/tuning test drives Debug the same way. A direct setter can turn a mode off as well as on, but the gesture only switches it on. So at each call site I call the helper only when the mode is wanted. In the debug loop, the order false then true means Debug is off on the first pass and on for the second, which matches the old behaviour.

The band-mismatch cases need a closer look. Each case calls `start(0)`, but I still need to confirm that this resets the service modes. Otherwise ForceWrite, once switched on by an earlier forcing case, would leak into a later case that expects it off. If `start` does not reset them, I have to reorder the cases or reset the modes explicitly. The three clicks are sent back to back, so they sit well inside the one-second window and the test does not depend on timing.